The two fallback error texts in ExceptionMessage, "Out of memory" and "Unexpected error", are hard-coded English. Every other user-visible string in the app is moving to the string table so the program can be translated. These two should come from the resources as well, so a localized build shows them in its own language.

Today ExceptionMessage rethrows the stored exception. For EAppError it takes Message(), and for std::exception it widens what(). For std::bad_alloc and for the catch-all it assigns fixed English literals. It then adds a trailing period if one is missing. The rest of the project now routes its user-facing text through Application.LoadStr with IDS_ identifiers. These two literals would be the last untranslated fallbacks, and they show up in message boxes and in the per-file reasons that AddFiles builds. So I replace them with Application.LoadStr(IDS_OUTOFMEMORY) and Application.LoadStr(IDS_UNEXPECTEDERROR), and include resource.h here. The Application global is defined in this same file.

There is an edge case on the out-of-memory path: LoadStr allocates a std::wstring, so it could throw again. That risk already existed, because assigning the old literal allocated too. The resource script needs both new IDs with text that has no trailing period, since the period is still added in code. A test should check that the bad_alloc and unknown-exception branches return the loaded string followed by a single period.